The muxer can only carry video, MPEG-1/2, AC-3 and E-AC-3 audio, and data streams. We need DVB subtitle streams, declared per service with a language, a subtitling type and a page. Receivers and analysers need test streams that exercise subtitle handling.

StreamKind covers two video kinds, three audio kinds and Data. StreamSpec holds a language, an audio_type and a supplementary classification, plus picture geometry. Nothing can describe a subtitle stream. Its PMT entry needs a subtitling descriptor, which carries a subtitling_type byte and composition and ancillary page ids. The only descriptor emitted today is the four-byte language descriptor with audio_type. I am adding a DvbSubtitles enumerator and two fields: subtitling_type, defaulting to 0x10, and a 16-bit page, defaulting to 1. The same page also serves as the ancillary page, so a second field is not worth having.

The parser has to accept "dvbsub" and the subtitling and page options. It should reject subtitles that have no language or no preceding video in their service. stream_type_of maps the new kind to private PES. The PMT builder writes the eight-byte subtitling entry. The muxer schedules display sets against the video's pictures. Tests should pin the descriptor bytes, the option bounds, and the parser errors.